After Update Transponders, the status line reports a satellite count and totals that skip any plan entry without a matching satellite in the file, so changes to those entries can be missing from the numbers. The status should give only the file name and the added, updated, unchanged and deleted counts, summed over every satellite in the plan.

Right now UpdateTransponders walks plan.satellites, skips any update whose fileSatellite is empty, counts the rest, and builds "Transponders of %1 %2 from %3" with a singular or plural noun. That skip does two things. It drives the satellite count, and it leaves those updates out of the added, updated, unchanged and removed totals too. So if an entry with no file satellite carries changes, probably removals, the message under-reports them. The count also says little once the user has previewed and chosen per satellite.

I'll drop the skip and the counter, sum every update, and emit "Transponders from %1: …" with the file name first. This also removes the plural handling. The test in this file should pin the exact new string, "Transponders from sats.xml: 1 added, 2 updated, 1 unchanged, 0 deleted.", and keep checking the undo caption and that undo restores the opened image. Its totals stay the same, so any other test or translation that uses the old wording still needs a look.